While a build runs, the progress line sits on top of the bottom of the file list and hides the last row or two. If the list was scrolled to its end, the rows being built there cannot be seen. The overall progress bar and the "time left" estimate also count every file as equal, so one huge file and one tiny file each count as half the job. The bar jumps and the estimate is badly wrong. The line should have its own room under the list, a list scrolled to its end should stay there, and progress should be weighed by file size.

Today `EnterBuilding` places `BuildProgressLabel`, which is a child of the list view, over the last 18 pixels of the viewport. Any row drawn there is covered, and the label needs its own background fill just to be readable. Progress is counted by files. `FBuildTotal` comes from `SelectedCount()`, `FBuildSettled` counts finished rows, and `FRunningPercent` adds each running row's percentage divided by 100. `BuildFraction` and `BuildProgressText` work from those numbers. So a file's weight has nothing to do with how much work it is. The time-left figure is extrapolated from that fraction, so it is wrong whenever the file sizes differ much.

For the weighting, I want one object that owns the whole estimate instead of three loose members. `WorkEstimate::ForFiles` takes the source paths, looks up their sizes, and then takes `RowProgress` and `RowSettled` calls keyed by build index. Its `Fraction()` then drives both the bar and the text. The window holds it as `std::optional<WorkEstimate> FEstimate`. `UpdateBuildProgress` does nothing until it exists. In `Button_BuildClick` I collect the captions of the checked rows once, create the estimate from them before `EnterBuilding` (which already calls `UpdateBuildProgress`), and then move the same strings into `request.Rows`, so the captions are not read twice. `RowSettled` passes `report.Row` and `RowProgress` passes the raw row, both build indices, which is the numbering the estimate was built with. The window row is still used for `FFiles`. What happens when a source is missing or has size zero depends on how `ForFiles` weighs it; that needs a look, so such a row does not divide by zero or stall the bar.

For the layout, the obvious fix would be to keep the label over the viewport and add a bottom margin to the view. But any overlay still sits over the list's own scroll area, and the whole point is that no row lies under it. So during a build the list itself gives up the foot of its place. I keep its normal rectangle as `kListGeometry`, shrink the height by `kProgressLineHeight` in `EnterBuilding`, and put the label in the freed strip, now as a child of `FClient` with a sunken styled frame instead of an opaque box. `LeaveBuilding` restores the full geometry after hiding the label. The `CreateControls` call switches to the same constant so the two places cannot drift apart.

Shrinking the list changes its scroll range. A list that showed its last row would then have that row cut off. So before resizing I check whether the vertical scroll bar is at its maximum, and if it was I call `scrollToBottom()` afterwards. The check has to happen first, because once the list is smaller the maximum is larger and the test would fail. A list scrolled elsewhere keeps its position, which is fine.

The early return when the tool is missing comes after `EnterBuilding`. I should confirm that this path ends in `LeaveBuilding`, because that is now what gives the list its height back. The estimate is simply replaced by the next build.

The test should pin down three things. It should check the weighting with a big and a small file under a fake tool that reports partway through a file (47 here): the bar should be near 0.47 × big/(big+small) × 1000. It should put enough unchecked rows in the list to make it scroll, scroll it to the end, and check that the last row is still inside the viewport and that the label does not intersect the list. And it should parse the line, expecting "Готово 0 из 2 · 00:SS · осталось ≈ MM:SS", and check that the time left equals elapsed × (1 − part) / part to within rounding of the elapsed seconds.